Some catalogue functions pass numbers straight to the library. For some of those numbers an out-of-range value crashes, hangs or runs out of memory: a zero patch size, a huge window, and so on. Declarations need a way to say what range a number, or each side of a size, may take. A run that reads a value outside that range, whether it comes from the form or from a saved file, should fail with a message naming the parameter. The form's texts must stay unchanged.

Today an SDeclaration row can only carry WithRange, which writes NUMBER_MIN_VALUE and NUMBER_MAX_VALUE into the options text. That text belongs to the form, and it is only strings. It can't express an excluded minimum such as "above 0", and it puts limits in front of the user that exist only to protect the library. I want a separate SValueBound field on the row. ToConfig should copy it into m_bound so the run-time readers can check it. I'll add chainable AtLeast, Above, AtMost and Between methods that return copies, so bounds combine with each other and with WithRange. Between is just AtLeast followed by AtMost. The aggregate initialiser in Row has to supply an empty bound.

Tests should pin down several things. A bound leaves options, default, flags and control code exactly as they were. An existing WithRange text survives next to a tighter bound. At run time the boundaries themselves pass, an excluded minimum fails, and NaN fails. A default that lies outside its bound fails too. A bad side of a size fails. Each failure gives the exact message naming the row.